Several test sources no longer match the project's formatting style. There are lines past the column limit, hand-wrapped string concatenations and argument lists the formatter would break differently, misaligned lambda bodies and continuation lines, and an include placed out of the usual grouping. Running the formatter over them rewrites them, so any edit near these spots brings unrelated whitespace noise into review. Please bring these test files in line with the formatter's output, with no change to what any test checks. After that, a fresh formatter pass should leave them untouched.

Right now the Prometheus front-end tests, the flags tests, the shell process tests and the server HTTP tests were laid out by hand. Some lines run past the column limit, such as the `EXPECT_EQ` calls on the health JSON body. Others wrap where a person found it natural rather than where the formatter would: in the `Exporter` constructor arguments, the `dir.Write("web.yml", ...)` call and the `Config` helper's concatenation. The lambda bodies passed to `server_.TEST_Use` sit at an indentation that doesn't follow the opening brace, and the `+ path` continuation in the curl lambda is off by a couple of columns. In the flags test, `shell/settings.h` sits directly under `shell/flags.h` instead of in its own group after the system headers.

The cause is simply that these files don't match the formatter's output. The fix I want is purely mechanical: take whatever the formatter produces and keep it. I could hand-tune each spot, or put formatter-off markers around the awkward ones, but then the next person who formats the file gets a diff again, and that is exactly the noise I'm trying to remove. Accepting the tool's output makes the files stable under repeated runs.

That means accepting a few results that look worse than the originals. The `{"-c/y", "--", }` initializer has a trailing comma, which makes the formatter expand the whole case one value per line. The neighbouring `--use_ratelimit` case also spreads out one field per line. I'm tempted to drop that comma, but that changes a test case's source and isn't formatting, so I leave it. The string chains in `MakeServerCertificate`, the web-config YAML passed to `PrometheusServer` and the expected reload-failure log message all get split at a `+`, with the YAML's adjacent literals re-indented under it.

The edge case that matters is whether any of these rewraps changes a value. Adjacent string literals still concatenate the same way, and the `+` operands stay in the same order. So the openssl command line, the YAML fragment with its leading spaces and newlines, and the expected log text should be byte-for-byte what they were. I'll read each of those carefully, because a misplaced space inside a literal would silently change what Prometheus is configured with or what the log search looks for. The only move that isn't whitespace is the include of `shell/settings.h`. It is just a reordering, and nothing in that test should depend on include order, though it's worth a glance that `flags.h` still comes first as the file's own header.

Nothing else needs to change with this. No production code is involved, and the other test files shown get the same treatment in the same pass, so the style is consistent across the suite. The other source files in the project may still have drift of their own, but that can be handled separately.

For verification there is no new behaviour to pin down. The existing tests themselves are the check: the flags cases, the shell process output checks, the HTTP route tests and the Prometheus scrape tests should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the result is idempotent and that the wrapping choices match the tool.